Signing a package with a tool like osslsigncode adds a certificate table after the payload trailer. Once that happens, the engine, `list` and `extract` no longer recognise the file as a package. Signed packages should work like unsigned ones: the members are found, and the certificate table is never read as part of any member's data. A signed file whose certificate table points outside the file should be refused with a clear message.

Right now `PackageReader::Load` calls a file a package only if the archive magic sits in the last `kArchiveTrailerSize` bytes. A signed file ends with the certificate table, so it falls through to the volume-header check and ends up as `kOther`. `EntryData` also clamps each entry against `data_.size()`, so an entry near the end could pick up certificate bytes. I'll replace the tail check with a lookup that finds the trailer either at the end or just in front of the certificate table, and store the result in the reader. The engine's `FindArchive` needs the same lookup, so I'd rather not hand-roll the PE parsing again here.

`EntryData` should be bounded by the payload end whenever a trailer was found, and by the file size otherwise. When the certificates lie outside the file, `Load` prints the status text and sets a new `kRefused` kind. It returns true, because the message has already been printed. `list` and `extract` then just exit with `kExitBadInput`, and their `kOther` messages can show why no trailer was found. Tests should check a signed PE32 and PE32+ package, including signer padding, and confirm that entry data stops at the trailer.